On Wine, when the window runs at a DPI other than the system's, its client area comes out a few pixels off the design's size. This happens both at start-up and after a DPI change, so the layout no longer matches the Linux window pixel for pixel. The client area should be exactly the design's width and height at the window's DPI, whatever the platform draws the frame with. Separately, Tab handling for the read-only text box is currently spread over two places; one place is enough, and its explanation should say why.

Today placeControls works out the frame with AdjustWindowRectExForDpi for the design's client size at the window's DPI, resizes the window to that frame, and invalidates it. On WM_DPICHANGED the handler takes the suggested rectangle as is. Both assume the frame Windows draws matches the metrics for that DPI. Wine draws the frame at the system's DPI whatever the window's, so the non-client part is a different size than computed. The client area then ends up a few pixels larger or smaller than form::window.clientWidth and clientHeight converted to pixels.

I don't want to predict Wine's frame. Detecting Wine and switching to system-DPI metrics would be fragile and would bake in one implementation's behaviour. Instead I measure and correct. After each resize I read GetClientRect, compare it with pixels(...) of the design's client size at dpi_, and if it differs, add the difference to the current window rectangle and resize again with SWP_NOMOVE so the position stays put. On Windows the first resize is already right, so the function returns early and costs no extra WM_SIZE. I call it at the end of placeControls, before the invalidate, and right after applying the WM_DPICHANGED suggestion, whose frame has the same flaw. It becomes a private member, so the header needs a declaration.

One thing to check is that fitClientArea uses dpi_ while placeControls takes dpi as a parameter. I need to confirm that dpi_ is already updated to the new value wherever placeControls is called, including the DPI-change path. Otherwise the correction would aim at the old size. A single correcting pass should be enough, because Wine's frame size does not depend on the client size. I won't loop, which avoids any chance of oscillating if a window manager refuses a size.

The second part is the text box. Text1 is a multi-line EDIT, which reports DLGC_WANTALLKEYS, so a subclass, textBoxProc, currently strips DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE. But Tab is already handled in preTranslate, before the dialog manager sees the key. It walks the design's tab order itself, because Wine's dialog manager does not wrap Tab from the last stop inside a WS_EX_CONTROLPARENT frame and knows nothing of the design's order. Since that interception happens first, the subclass contributes nothing for Tab. I'll drop it along with the SetWindowSubclass call in createControls, and put its reason into the tabStops comment: a multi-line EDIT keeps Tab for itself, which is one more reason the dialog manager can't do this. The old comment also mentioned Enter and Escape, so whether those keys still behave as wanted from the text box deserves a quick check.

For tests, the layout check should become a helper that takes the DPI. It should assert the client area equals the design's twips in pixels, at 461 by 345 for 96 dpi, and every control's place and size, plus the font. That lets the same assertions run at the starting DPI and again after a simulated DPI change, which exercises the WM_DPICHANGED path where the suggested frame would otherwise leave the client area off under Wine. The existing guard that the wrapper's WINE_RUN_DPI really took effect should stay somewhere, so a high-DPI run that silently came up at 96 doesn't pass for the wrong reason.

The Tab tests already walk from the text box onwards, so they should keep passing without the subclass. That confirms preTranslate alone moves focus off Text1.